The test helpers and benchmark sources are formatted inconsistently. References sit against the type in some places (`std::mt19937& rng`) and against the name in others. Short `case` labels put their `return` on the same line. Some comments and calls run past the line limit, while others are wrapped early. Any edit to these files now brings unrelated whitespace churn into review, and the style differs from the rest of the project. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The random-spline helper header holds several functions: `name`, `with_knots`, `make`, `ref`, `near` and `abscissae`. The reference header holds `span_of`, `basis`, `basis_derivative`, `value` and `random_clamped`. All of them write reference parameters with the ampersand attached to the type, as in `const Spline& s` and `std::mt19937& rng`. The `switch` in `name` and the first `case` in `make` keep each label and its `return` on one line. The benchmarks are uneven too. One `printf` is split across two lines even though it fits on one. Two lambda-heavy `seconds(...)` calls are wrapped with the body hanging off the last argument. A header comment in the kernel ops benchmark has one line that runs well past the others. This is what formatting looks like when files were written by hand and never run through the formatter, or were run under a different configuration.

The fix I want is mechanical, so I am applying one consistent rule set everywhere rather than patching the worst spots. References bind to the name (`Type &x`), including range-for variables and `&&` forwarding parameters. Case labels get their `return` on the next line. Lines are wrapped at the project's column limit, which is probably 100 judging by where the comment rewrap falls. Hand-editing a few lines would leave the next formatter run to undo it. Running the formatter over the whole set of affected sources keeps the result reproducible. That is why the benchmark files and the small test file with `untouched` and `piece` change along with the helper header.

The main risk is a change in meaning hidden inside a whitespace change, so I need to check every touched declaration. Default arguments must be unchanged. In `make` those are `a = -1.0` and `b = 2.0`; in `random_clamped` they are `a = 0.0`, `b = 1.0` and `max_mult = 1`. The `1e-12` and `1e-300` tolerances in `near` must stay the same. The `switch` cases must still return the same strings, and the trailing `return "?"` must stay in place. In the kernel ops benchmark, the rewrapped comment must keep its wording; only the line breaks should move.

The benchmarks deserve a second look. Reflowing a lambda argument can make a `[] {}` setup read as if it were the body. I'll confirm that each `seconds` call still passes `repeats`, then the setup, then the timed body, in that order.

For verification, the existing tests should build and pass exactly as before, because nothing observable should move. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or review tooling, it should accept these files afterwards. New tests for a formatting-only change would add nothing.